Two places open extra attachments for an index rebuild, and each repeats the same setup by hand: the database file plus the rebuild's small page cache. That duplication lets the two drift apart. I want one shared way to build such an attachment, so both callers set it up identically.

Today ReligaIndicesDaTabela creates each extra attachment with make_unique<TClaApiFDB>, sets the database on FCon and sets the page cache to PaginasCacheReligador. TClaAtuBase::Execute does the same steps through GetConnection() on religadores it emplaces. The cache size lives in a header constant only so both copies agree, and the header comment has to explain it. I'll declare a factory in the header that takes the file name and returns a unique_ptr<TClaApiFDB> already configured, without connecting. Connecting stays with each caller because their error handling differs: one drops an attachment that fails, the other hands it to conecta. The 256-page value can then sit inside the factory with its reason, and the constant goes away.

The header needs <memory> for the return type. The source file's own <memory> include becomes redundant. In the other caller, the QFile and QFileInfo includes are probably no longer needed, but I still have to check that. Because the factory is a free function, it has to go through GetConnection() rather than FCon. A test should check that an attachment from the factory names the given file, has a 256-page cache, and is not yet connected.